A session logged into one purchasing centre can still address another centre's quotations. A delete naming another branch currently just reports "not found", as if the quotation were missing. Such requests should instead be refused outright with the same other-centre message the lookups give, and nothing should change.

Today DelColetaPr, given a branch code other than the session's centre, searches for the quotation under that branch. In the fixture, "0002" holds no quotation with that number, so the call returns the ordinary not-found text. The answer depends on whether rows happen to exist, not on whether the session may touch that centre. The lookups (GetColetaPr, GetServRegiao, GetDadosFiltro, GetParaSupri) are moving to an up-front check: a branch that is not the session's centre gets the otherCentreRefusal text, which does not repeat the hostile code. Delete should follow the same rule. Checking the centre first, before any lookup, seems better than special-casing the not-found path, because it also covers a centre that does hold a matching quotation.

In this test I expect the refusal for branch "0002". The unknown quotation number and the empty number stay kNotFound under the session's own branch "0001". Another buyer and an impersonated operator still get kOtherOperator. The dump must still equal the state before. Other tests that used "0005" with the default session probably need a Recife login (loginAt) so they keep reading their own empty centre.